Several test files carry lines that run well past the width the rest of the code keeps to. Most of them are long `EXPECT_EQ` calls comparing a `std::tuple` of state fields against a `std::tuple` of expected values, plus a few long array initialisers and comments. These lines are hard to read in side-by-side review and do not match the project's formatting. The tests should be wrapped to the usual line length, with no change to what any assertion checks, so that a formatter run leaves them alone and later diffs stay small.

In the whole-run test file, three assertions run too long. Each compares a tuple built from `shell_state` fields or from `headless_audio_open_now()`, `xm_channel_count()` and `headless_open()` with an expected tuple such as `std::tuple(2, 1, 1)` or `std::tuple(0, 0, false)`, and each sits on one line. One of them is nested two loops deep inside the quit-signal test, so it reaches even further right. Nothing in them is wrong. They only overflow the column limit the formatter enforces.

I'll break each call after the comma that separates the actual tuple from the expected one, and put the expected tuple on a continuation line lined up under the first argument, as the formatter would. I considered a few alternatives: splitting a tuple into separate `EXPECT_EQ` calls, pulling values into named locals, or turning off formatting for the block. Each of those changes the structure of the test or how a failure is reported. Wrapping keeps each assertion whole and keeps the tuple-at-once failure message.

The same cleanup applies to the other test files: the xm player interface tests, the frame loop, menus and page viewer. There, long streamed `<< entry` messages move onto their own continuation lines, wide `steps` tables get one or two rows per line, one long `for` body goes onto its own line, and a long comment is rewrapped. No value, operator or order of arguments changes anywhere, so the only real check is that every test still builds and behaves the same. No new test is needed, because nothing about behaviour changes. Re-running the formatter over these files afterward should produce no further edits.